Several source files in the flow and graph code have drifted from the project's formatting style. Include lists are out of order, many statements and signatures run past the column limit, some if/else pairs are crammed onto one line, and trailing comments are aligned unevenly. This makes the format check fail and fills unrelated reviews with whitespace noise. These files, including the one that builds and solves min-cost-flow problems from LP input, should be brought into line with the project's formatting. Nothing about behaviour, output or public signatures should change.

This file turns an LP description into a min-cost-flow object. It copies arrays, traces rows and columns, detects the embedded network and times the setup. It also exposes loaders such as Mcf_LoadCosts. All of that works. The problem is purely in layout. The includes run graph/graph_mem.h, frame/kind_table.h, flow/lp.h, graph/net_arrays.h, which is not sorted. The copyOf helper keeps its whole guarded memcpy on one overlong line. Several trace calls, allocArray assignments and the NetEx_Detect error return exceed the line limit. The timing code writes the if and the else branch of the RunTimer_CpuSeconds/RunTimer_RealSeconds choice as single-line statements. The same kinds of drift appear in the graph code, the result and basis code, and the closure code that change alongside this one.

These files no longer match what the formatter would produce. I will run the project's formatter over the affected files rather than fix each line by hand. Hand edits tend to choose their own break points and would leave the files still out of step with the check. Running the tool yields exactly the canonical layout. Include sorting then puts flow/lp.h first, followed by frame/kind_table.h, graph/graph_mem.h and graph/net_arrays.h. Long calls wrap at argument boundaries, and the short else branches move onto their own lines.

The main risk in reordering includes is a header that quietly relied on an earlier include. Once flow/lp.h comes first, it has to stand on its own. The same holds for base/report.h and graph/graph.h in the other files, which also move. Compiling each translation unit will show any hidden dependency. If one turns up, I will make that header self-contained rather than pin the old order with a blank-line group.

Everything else should be whitespace only. Format strings such as the "row %d sense:%hc rhs:%g range:%g" trace text must stay intact and must not be split across literals. Argument order must be identical after wrapping. The if/else splitting must keep each else attached to the same if; brace-less nesting is where a reformat could look misleading, so I will reread those spots. In the basis code, the case labels on 'L', 'G' and 'R' get expanded, but each label keeps the same assignments and its break. The 'E' case stays on one line. The aligned member comments in the Closure struct only lose padding.

Nothing outside formatting needs to change. There are no renamed symbols, no signature changes (Mcf_LoadCosts just wraps its parameter list), and no build changes. The other sources touched at the same time get the same treatment, so the whole set passes the check together. I still need to look at whether any other files in these directories drifted the same way, since leaving a few behind would keep the check red.

For verification, the project should build cleanly. The existing solver and graph tests should pass with identical results, including trace output at the levels these files emit. A format check run in verify mode over these files should report no differences. Ideally the compiled objects come out unchanged apart from debug line information, which would confirm that no code moved.